Exporting the breeders to CSV or ODS has to hold up with large lists now that the breeder list is read in pages. Every breeder must appear exactly once, in the same order the list shows, including a breeder with no name, who sorts first. A missing, repeated or reordered row in an export silently corrupts the user's data, so this needs a guarantee and a test.

The breeder list is moving to reading its rows in pages. The labels form's list now holds only part of the rows and reads on as it is scrolled, and the designer's sample list holds the first ones and finds any other through the search list. The CSV and ODS export in `CriadoresHoja` probably reads the same way, or will. Paging is where rows get lost or duplicated. That happens if the order is not total, if a page boundary falls between equal keys, or if a breeder with a NULL name is handled differently from the others by the paging condition or the sort. The export has to walk every page and keep the list's order, with the nameless breeder first, as the list has it. Whether it already does so needs a check against the query it uses.

I'll pin this down with a test rather than trust it. Inside one transaction I insert 4100 breeders whose names `C0000`…`C4099` go in a scrambled order, `(i*7) % 4100`. That is a permutation because 7 shares no factor with 4100, so the insertion order is not the name order. I add one breeder with no name and only a Localidad. Then I export to both CSV and ODS and read each file back with `LectorHojas`. I assert exactly 4101 records. Row 0 must have an empty name and "Sin nombre" in column 3. Rows 1…4100 must hold the names in ascending order, with the file named in any failure message. I chose 4100 so the count probably exceeds a page; I should confirm it is larger than the page size actually used.